The headless renderer has several rough edges. Its command-line arguments are handed to Qt, so a folder named like a Qt option (say `-reverse`) silently changes the window picture. At a scale above 1 the window picture still comes out at screen size, with the text blurrier than the maps. When memory runs short it can hang forever or die without a clear word. Unwritable folders such as /proc are not always refused with the real reason. Wanted: a renderer that owns its command line and draws the window at the requested scale. When memory runs out it should exit cleanly with one line saying what it was making.

Today `writeWindowPicture` passes the real `argc` and `argv` to `QApplication`, so Qt parses them as its own options. A renderer argument such as `-o -reverse` therefore flips the layout of the window picture. I want Qt to see only a fixed program name. That means a local argument count of 1 and a two-entry array holding "complex-plot-render" and a null pointer. The renderer's parser keeps sole authority over the real arguments, and `writeWindowPicture` no longer needs `argc` or `argv` at all.

The window picture comes from `window.grab()`, which draws at one device pixel per pixel whatever `options.scaleFactor` says. I want the window drawn as on a screen with N device pixels per pixel. Each picture box gets a raster surface at that scale, probably `RasterSurface` constructed with the scale factor, set through `setSurface`; that class needs a look to confirm the constructor. Then I draw with `window.render` into a `QImage` of `window.size() * scale`, in `Format_RGB32`, with its device pixel ratio set to the scale. Qt then lays out the text at the same logical size but with sharper glyphs. I fill the image with the palette's window colour first, because `render` does not paint what the widgets leave untouched.

Memory is the harder part. A very large scale can make that `QImage` null, so I treat a null image as `std::bad_alloc`. Worse, Qt's image code splits large images across helper threads and waits forever when it cannot start them. So before `render`, I start two trivial threads. If either start throws `std::system_error`, I join the first if it is joinable and rethrow as `bad_alloc`. The PNG writer has the same trap in Qt's format conversion, so it converts to RGB row by row instead.

In `main`, a `catch (const std::bad_alloc&)` reports "out of memory while making" plus what was being made. A `making` string tracks that step by step: the window picture with its quoted file name, then the maps at a given scale, then the maps of a preset, then each quoted output file. The Qt message handler moves to the top of `main`. Qt's own critical messages, including a failed image allocation, are then printed with the renderer's prefix whichever path runs. Before, they were only filtered once the window path had started.

The folder check built on `open` with `O_DIRECTORY` and `access` goes away. That probe says nothing useful about /proc. I would rather try what writing really needs, probably in a helper in the atomic file module, named something like `checkFolderWritable`, that throws `FileWriteError` with the system's reason. It now runs inside the `try`, so the existing `FileWriteError` handler reports it as one line, and the refusal still happens before any work. File names in messages go through a quoting helper so odd names print unambiguously; its header needs a look. The includes change to match: the POSIX headers go and `<thread>`, `<system_error>`, `<new>` and `<memory>` come in.

Tests should pin down three things. First, `-o -reverse --window w.png -- SIN ArcTan` must succeed, and the window picture's crop at (16, 24) of 257 by 249 must match `arctan-re.png` pixel for pixel, so no mirroring. Second, `-o /proc sin` must exit 1 with one line containing "does not allow new files". Third, everything after `--` counts as a function name, so `-- --axes` is refused with exit 2. I would also like a run under a tight memory limit to end in the one-line out-of-memory message rather than a hang. Spawning the renderer and watching its pid is probably how that gets checked.